Building a long child list on a job that is not in a running tree is quadratic. Outside a running tree every AddChild processes the parent's tasks immediately, and each time that processing looks through every existing child for orphans. A text sprite with thousands of glyphs therefore gets slow just from SetText. Adding children one by one should cost time in proportion to their number. A child whose last outside reference is released must still disappear at the parent's next processing, whether that comes from an AddChild or from ProcessTasks. Moves within a running tree and parents destroyed with additions still queued must keep behaving correctly.

Today ProcessTasks swaps out the pending removals and then walks all of children_ on every pass. For each non-resident child it decides whether to drop it, either because a removal is queued for it or because the parent's entry is the only reference left. Outside a running tree, AddChild triggers this processing straight away. The nth addition therefore visits n−1 earlier children, even though nothing has been removed and no child has been released. That walk is where the quadratic cost comes from.

A child can only be dropped in two cases: a removal is queued, or the child's reference count has fallen to what the parent's entry holds. So I'll keep a per-parent flag meaning "a child may have become an orphan since the last walk". ProcessTasks walks only when removals are pending or that flag is set, and it clears the flag before walking. I considered cheaper alternatives, such as scanning only the newly inserted children or keeping a separate orphan list. Scanning only new children misses an old child whose holder released it. An orphan list would need removing from when the child is re-referenced. A single flag is crude, but it costs nothing while children are only being added. For tests I'll also add a ChildVisits counter that increments for every child the walk looks at.

The flag needs a signal from the child, so IKJob gains NoteChildReleased. The owner's Release calls OwnerReleased with the count it returns. When that count is 1, the job is not resident, and it has a parent, the parent gets notified. The sprite forwarder needs a Release override that does this. Other job implementations with their own Release probably need the same, and every IKJob implementation has to provide NoteChildReleased, so I still need to look over them.

There are two edge cases. First, the INSERT task in a running tree takes over the reference moved out by an erase, and that may be the job's last reference. The insert itself must set the flag so that the new parent drops such a child at its next processing. Second, Release now reaches into the parent. A job whose addition is still queued on a parent that gets destroyed would keep a parent pointer to freed memory. In the destructor, for each queued addition whose parent is still this owner, I'll reset the parent to nullptr before clearing the queue.

The tests should cover the following. Building 3000 children keeps ChildVisits below the count. A released child vanishes at the next AddChild or ProcessTasks, and no hooks fire outside a running tree. An orphan moved to a new parent in a running tree ends up under neither parent, with a single detach logged. A parent dropped with a queued addition leaves the child parentless and at refcount 1. The 7200-glyph text stays under 7200 visits.